Start-up of the alarm daemon is slow before the tray icon is usable. The constructor builds the list window and the tray menu at once, and these are the first widgets of the process, so their creation also loads fonts and the style. Together with building the list's rows, that is most of the start-up time, and it holds up the return to the event loop while the tray host waits to embed the icon. The icon should come up first and the heavier widgets right after, with nothing that needs the list breaking if it is not built yet.

Right now the Daemon constructor creates mMainWidget directly, then creates mTrayMenu as a QMenu parented to it, adds the Quit action and hands the menu to the tray icon. All of this runs before the event loop starts. These are the first QWidgets of the process, so their construction brings in fontconfig and the style, and MainWidget also builds its rows. The tray host cannot embed the icon until we return to the loop, so the icon shows up late.

I want to move this work to just after the loop starts, with a zero-delay QTimer::singleShot to a new private slot, finishStartUp. That slot builds the tray menu and then the list. The icon gets its event-loop turn first, and the heavy part follows right away without waiting for user action. I could build the list only when it is first needed, but a lot of things depend on it. checkAlarmsAt passes it to RingWidget and calls refreshNextRun, quit and quitOnSignal save through it, commitData saves through it, and prepareListAhead renders it. An alarm that rings in the first second, or a signal that arrives early, could land before the singleShot fires, so every use has to tolerate it not existing yet.

For that I turn the public mainWidget() accessor into a lazy getter that creates the MainWidget on first call and returns the cached one after that. It can no longer be const, and the header changes with it. Each internal mMainWidget use except the delete in ~Daemon goes through mainWidget() instead: RingWidget construction, refreshNextRun, prepareListAhead, showMainWidget, quit, quitOnSignal and commitData. In prepareListAhead and showMainWidget I keep the pointer in a local variable. finishStartUp then only has to call mainWidget() to make sure the list exists. In quit, creating the list just to save looks wasteful, but saveAlarms is where the alarms get written, so building it is what keeps the save path working. Whether MainWidget's constructor does anything unwanted when it runs this early, for example from inside a signal handler path, probably deserves a look.

The tray menu can no longer be parented to mMainWidget, because that may not exist when the menu is made, and tying the two together would force the list to be built. So the menu gets no parent, and ~Daemon deletes it explicitly before the main widget. finishStartUp guards on a null mTrayMenu so that a second call does not make a second menu. That relies on mTrayMenu being null-initialised in the header, and mMainWidget likewise, which I need to confirm. The Quit action stays parented to the Daemon, as before.

Until finishStartUp runs, the tray icon has no context menu. A right-click in that window is unlikely and harmless. prepareListAhead still runs after listPreparationDelayMSecs. By then the list normally exists, and if it does not, it gets built there.

Tests should check a few things. mainWidget() returns the same pointer on repeated calls. After one spin of the event loop the tray icon has a context menu with the Quit action, and the main widget exists. A checkAlarmsAt call that fires an alarm before the loop has run still creates the ring widget, with a valid list behind it. Destroying the Daemon does not double-delete the menu. Quitting before finishStartUp still saves the alarms.